The image display stretches the current view to fill the whole paint area, so whenever the area's shape differs from the view's, the picture is distorted and its pixels are no longer square. Images should keep square pixels, with blank room on one side pair as needed. Wheel zoom must still keep the point under the mouse fixed.

Right now the real-to-screen mapping is set straight from `view`, and `draw` paints the image into the full area. When `view`'s aspect ratio differs from the widget's, the image stretches. `zoomView` makes this worse because it builds the new view from the mouse's pixel fraction of w and h. That is only correct when the view fills the area exactly.

I'll put a pure helper beside `zoomView`. It widens the view about its centre along one axis, so the fitted rectangle matches the area's aspect, and the mapping is set from that. `zoomView` can then scale about (rx, ry) in real coordinates alone, dropping the pixel arguments. This works because the fitted rectangle scales with the view, so the point under the mouse stays put. For degenerate input, meaning a non-positive area or a view side that is empty, NaN or infinite, the helper returns the view unchanged. Callers such as `ImgDisp::draw`, `onWheelMoved`, `newImage` and `resetScale` need to go through the fitted mapping, and drawing should target the view's screen rectangle. Tests should check that the fit keeps the centre and aspect ratio and covers the view, that degenerate input comes back as is, and that zoom keeps (rx, ry) fixed.